Transcribing with a translation target still goes through a placeholder that treats translation as a later part of the installation. It checks the engine folder for the translation script and otherwise stops with "translation is not available yet". Translation should now just run through the engine, using the stored cloud settings the way the desktop program does.

Today `translate_transcript` builds the translation script path from `voxloom::engine::engine_dir()` and `engine_script(EngineKind::Translation)`. If `fs::exists` says the file is missing, it returns a "not available yet" error, and only otherwise calls `translate_via_engine`. That guard assumed translation was not installed yet. It is now a second, earlier opinion on whether the engine can start, and it hides the engine's own start failure. The engine launcher now hands the translation server the stored cloud settings through `cloud_env_vars()` and masks keys in start-failure messages. So the launcher path is where translation failures should surface.

I am dropping the wrapper and calling `translate_via_engine` straight from the run, with the same text, language and target. The existing error branch after it stays as it is. With the wrapper gone, this file no longer uses `engine_paths.h`, so that include goes too. A missing script then probably shows up as whatever start error the engine layer reports, and that path still needs a look. A test should pin that setting a translation target reaches the engine call. It should also check that a launch failure comes back through the error branch, not the old placeholder message.